When the app syncs or loads a task list with thousands of records, the window freezes until the reply is parsed. The download is asynchronous, but decoding the JSON body runs on the GUI thread, so large pulls hold up the event loop and the UI stops responding. The sync call and the task list call should decode their replies without blocking the window. Results and errors should stay exactly as they are today. Decoding should also be able to finish even if the caller that started it has already gone away.

Today every typed call goes through APIClientCalls::fetch, which co_awaits request for the raw body and then runs APIClient::decode<Reply> inline. Because the coroutine resumes on the thread that owns the event loop, that decode runs on the GUI thread. For small replies this does not matter. For sync and for the task list, which can carry thousands of records, parsing is where the time goes, and the window freezes while it runs. fetchField has the same path, since it wraps fetch and then pulls out one member.

I want a sibling of fetch that does the request the same way but moves decoding onto a worker through QtConcurrent::run, then co_awaits the resulting QFuture through QCoro's future support. I keep this separate instead of changing fetch for every call. Most replies are tiny, and a thread-pool hop for each one adds latency and cross-thread overhead for no gain. So only sync and tasks switch over. The lambda takes ownership of the body string by moving it in, so it never refers back into the coroutine frame or the client. It returns a plain value, which means nothing breaks if the awaiting task is destroyed before the worker finishes. Error replies from request return early, before any worker is started.

QFuture hands its result out by copy, and I don't want to copy a large decoded reply, nor require Reply to be copyable. So the worker returns a shared_ptr to the APIResult, and the coroutine moves out of the pointee. That costs only one small allocation. Decoding on another thread is only sound if APIClient::decode is reentrant and touches no shared state. I believe it is, since it is a static template working on the bytes it is given, but it still needs a look.

For tasks I need the field-extracting variant too. Rather than copy the unwrap logic, I pull the "check for an error, else move out the member" step into a plain helper, member, and have both fetchField and the new large variant call it. fetchField's behaviour stays the same. The large variant takes no body argument because both of its callers are GETs. Headers for QtConcurrent and qcorofuture, plus <memory>, need to be included, and the build must link Qt Concurrent, which I need to check in the build files.

A test should check that sync and tasks still return the same decoded values and the same errors as before, including a transport error and a malformed body that fails to decode. It should also cover destroying or abandoning the awaiting task while the worker is still decoding, with no crash and no use-after-free. Ideally one more check shows that the event loop keeps processing events while a large body is being decoded.